The frame read benchmark still takes every frame up front as one list of pictures. Outputs no longer read frames that way: they take a snapshot of the chosen frames and read each picture as it is needed. The benchmark should read frames the same way, so its timings match what an output actually costs.

In RunFrames the read-back pass calls list.FramePictures(TFrameChoice::All) and walks the resulting QList<QImage>. Each picture is copied into a buffer and one byte is folded into a checksum. The list's data interface is moving from FramePictures to Snapshot. FramePicture now reads a frame from the store into its own memory instead of mapping the cache file, so asking for every picture at once would read every frame before the loop starts. An output would not do that. I switch the pass to a TFrameSnapshot that is taken first and held until the end. Inside the loop I read each picture by index with Picture(i), keeping the memcpy and fold as they are, so the timed work stays the same apart from how frames are fetched.

The comment should say the snapshot is held, not a list of pictures. The outputs benchmark, the save-as-GIF path and the frames test move to Snapshot in the same way. I should still check whether anything else calls FramePictures before it goes. The loop copies min(copy.sizeInBytes(), picture.sizeInBytes()) bytes, so pictures of a different size are still fine. The frames test already checks that a snapshot keeps a frame's old pixels after the frame is replaced.